Some files have names that are not valid UTF-8, and the file chooser cannot show them, so a user cannot pick them one by one. The supported way to reach them is to add their folder and wipe everything. Today's tests never cover that path. I want the folder test to prove that "WIPE All" destroys such a file together with the folder that holds it.

The current test `addFolderTwiceRefusesTheSecond` creates a "docs" folder and adds it through the chooser. It adds the folder a second time and checks that one row remains and that the second attempt writes the "alredy exist in the list and wont be added" line. It stops there and never wipes anything. So no test shows that a folder added this way really reaches entries whose names the chooser cannot display. I extend that test rather than write a new one, because the folder row it builds is exactly the starting point needed. The test is renamed `addFolderRefusesTheSecondAndReachesOddNames` to say both things, and the private-slot declaration has to follow the new name.

After the duplicate check, I create a 4096-byte file inside the folder whose name holds the bytes 0xFF 0xFE, which are not valid UTF-8. The path is built as a `QByteArray` with `MakeFile`, so it never goes through `QString` and cannot be silently mangled. I queue a Yes answer for the confirmation box and trigger the "wipeAll" command. The test then pins down three outcomes: the odd file no longer exists, the folder itself no longer exists, and the list is empty. The check is at the raw-byte level, so I use `Exists` on the byte path rather than any `QFile` name decoding.